The rules engine can list legal moves and judge the verdict after a move, but it cannot apply a move itself. Every caller has to resolve the battle, clear the source cell and check the verdict on its own. Rules should offer a single way to make a move and learn the outcome, so callers stay consistent.

Today Rules exposes moves(), which fills a vector of std::array<int, 2> pairs holding from and to, and verdictAfter(), which judges the board once a move has ended on a cell. Nothing in Rules actually changes the board. Callers probably repeat the same three steps: put survivor(board[to], board[from]) on the target cell, zero the source cell, then ask verdictAfter about the target. Repeated code like that is easy to get out of step. I want a const play(board, from, to) method that does those three steps in that order and returns the Verdict. I keep the battle resolution in survivor() and the judgement in verdictAfter() so that nothing is duplicated.

I also give the from/to pair a name, CellMove, and use it in the moves() signature. Its type is the same as before, so existing callers still compile. Callers that apply moves by hand still need a look so they can switch to play. A test should check a few cases. A move into an empty cell should leave the mover on the target. A capture should leave whatever survivor picks. The source cell should always end up 0. The returned verdict should match verdictAfter, including ComputerLanded when a computer piece reaches a PlayerHome cell.